Code page 932 files whose kanji or kana happen to form well-formed UTF-8 are sometimes read as UTF-8 and come out garbled. A file that starts with a byte order mark is always read as UTF-8, even when the text after the mark is not UTF-8. Also, when a field holds bytes that are no code page character, they show only as U+FFFD. If the user edits that field, saving fails with an error that does not say which bytes were at fault. Files should read as code page 932 unless they cannot be. The error on save should name the unreadable bytes, so the user can fix them.

Today detectEncoding treats any file that opens with EF BB BF as UTF-8, whatever follows. Without a mark, it picks UTF-8 when the text is well-formed UTF-8 with multibyte sequences and either does not round-trip through the code page or has any three- or four-byte sequence. That second test is the cause: code page kanji and kana often form three-byte UTF-8 sequences by chance, as 痼ア does (E1 80 83 41). I'll make the rule stricter. After a mark, the file is UTF-8 only if the rest is valid UTF-8; otherwise it is code page 932 and the mark is skipped. Without a mark, the file is UTF-8 only when it is well-formed UTF-8 and not valid code page 932.

For the messages, decode takes an out-parameter and FieldReader records each invalid byte once in a new ReadField::invalidBytes. RecordWriter::value then sends an edited text through a private text overload that appends a note naming those bytes when the value holds U+FFFD. One edge case: kept raw bytes that begin a file and start with EF BB BF would be skipped as a mark on the next read, so a mark has to go in front of them. The fuzzer should check two things. A code page field has invalidBytes exactly when its text holds U+FFFD, and UTF-8 fields never have them. A written code page file reads back as UTF-8 only when some field was re-encoded from its value rather than kept as raw bytes.